When the host runs as an instance (for example `-inst:5`), its settings belong under "Instances\5\Plugins" in the base folder. Today only the last "Plugins" level is created. If "Instances" or "Instances\5" is missing, there is no folder for the file, so that instance's settings are never kept. Create the missing levels, but never the base folder itself.

Today the locating code asks the platform's `CreateFolder` once, for the full "Plugins" path. `CreateFolder` only makes the last level and passes over folders it cannot make. So on a fresh instance, "Instances\N" does not exist, creating "Plugins" silently fails, and the store falls back to defaults every run. The same gap exists in the users-folder case, where "Korvisan" under Roaming may be missing. I could make `CreateFolder` recursive, but that would also create the base folder, for example a host folder that has vanished, and I don't want that. Instead I call `CreateFolder` once per level, from the top down, starting just below the base. The interface stays one level per call, and a fake can record each call.

If the base is gone, every call fails harmlessly and nothing is made. The header and interface comments need updating to say this. In the location tests, `created` should list each level in order: three entries for "Instances\2\Plugins", and four for the users-folder instance. The store test that relied on "Instances\5" being absent would now get it created. So it should point the exe into a missing "gone" folder, and check that "gone" is never created and the settings still come out as defaults.